Sub-archives with many entries are slow to index and to query. Every name lookup builds an interned string just to hash it, and every file added re-lowers and re-inserts each of its parent folder paths, allocating as it goes. Worse, when the index has to be rewritten at the end of the archive, blocks that were never walked behind the old index can be left out of the new index. Temporary-file naming for writes is also copied in two places with two separate counters. Lookups and indexing should be cheap, a rewritten index should list every block, and temporary names should come from one shared source.

Today `KeyOf` lowers a name into a stack buffer and then wraps it in a `PString`. The table is keyed on `PString::Node*`, so every `Lookup`, and every `Add` from the index or from a walk, pays for interning a string even when it only wants to look it up. `AddDirectories` goes through every separator in the name and calls `DirectoryOf`, which copies the prefix into a fresh `std::string` before inserting it into `directories_`. For an archive of thousands of files sitting in a few folders, almost all of that work repeats what was already done.

I want the key to live as plain text. `KeyOf` and `DirectoryOf` will write into a caller-supplied fixed buffer of `kNameBytes + 1` and return a `string_view`, so a lookup allocates nothing. The entry keeps its key as a `std::string`, and `table_` maps `string_view` to `Entry*`, with each view pointing into its own entry's key. That is sound because entries are held by `unique_ptr` and never move. It does mean `Remove` must erase from the table before `list_.erase` destroys the entry, and the present order already does that. For `directories_` I use a transparent hash with `std::equal_to<>`, so `find` accepts a `string_view`. `DirectoryOf` now caps its output at `kNameBytes`, because it writes into that fixed buffer. I keep an interned-string table out of the picture on purpose. It gives cheap equality but turns every probe into a write to a global pool.

`AddDirectories` will lower only the part of the name up to its last separator, and will return at once when that matches `lastDirectory_`, since files of one folder usually arrive together. Otherwise it inserts each '/'-ending prefix plus the whole path, and only allocates for prefixes that are missing. Doubled separators still produce the same prefixes as before. Because `lastDirectory_` is a cache over `directories_`, it has to be cleared whenever `directories_` is. The failure path in `ReadIndex` needs that, and any other place that resets the set still needs a look. `ReadIndex` can also reserve `table_` and `list_` to `entryCount` up front.

`WriteIndex` reuses the old index offset only when that index is the last block. Otherwise it writes at `end_`, and `list_` may not yet hold the blocks behind the old index that have never been walked. A reader of the new index would then probably never find them. So before moving the index I walk to the end. Separately, `WalkOne` should treat a block whose end passes `kMaxOffset` as damage, because offsets are stored as 32-bit values.

The temp-file loop in `OpenWrite` duplicates the one in `File::Pack`, and each has its own counter; the `Pack` one is not atomic. Both use the same name pattern, so they can hit each other's names and waste retries. I'll move the loop into one static function on `File` with a single atomic counter. `OpenWrite` passes an empty folder, which matches its current behaviour, and `Pack` passes its folder. That lets `OpenWrite`'s own counter and the thread header go.

Tests should cover these points:
- Lookup ignores case and treats '\\' as '/', both for names from the index and for names found by a walk.
- `Exists` reports every ancestor folder of nested files, including when one folder's files come interleaved with another's.
- A failed index read leaves nothing cached, so a later walk still records folders.
- Rewriting the index after a partial walk lists every block when the archive is reopened.
- A block that runs past the 32-bit limit stops the walk.